When a track copy fails on a read error, the status line says only which track failed and why. It does not say where on the disc the read went wrong. A user with a scratched disc cannot tell whether one spot is bad or whether a rip failed at the same place twice. A maintainer cannot match the failure against the track list either. The failure line should name the first sector that did not read, both as the disc time the track list shows and as a plain sector number. This should work in every read mode, and the current message should stay for other failures.

Today `ReportFailedTrack` builds its line from `IDS_TRACK_FAILED` with only the track name and the reason. `Run` works out that reason from the engine's code, either the SCSI sense text or `EngineErrorText`, and then deletes the engine. So any knowledge of where the read stopped is gone before the report is written. The engine now records the first failed sector and exposes it through `GetFailedAdress()`. I need to pick that value up in `Run` while the engine still exists, which means before `delete engine`.

I only ask for the sector when the code is `ERR_READ_FAILED` or `ERR_SCSI_COMMAND`. The header says those are the codes that set it: 11 in general, and 259 in burst mode. For any other code I pass -1. `ReportFailedTrack` gets a trailing `failedSector` parameter that defaults to -1, so other callers keep the old line unchanged. When the sector is 0 or more, it uses a new string id, 463, placed next to 460–462, and formats it with the name, the disc time, the sector number and the reason. The string resource itself still needs adding, and its argument order must match: name, time text, sector as a long, reason. The existing newline-to-space pass then applies to both forms.

The disc time should look like the track list, so I add 150 frames to the sector for the lead-in before sector 0. I then split it into hours (270000 frames), minutes (4500), seconds (75) and frames. Each part is printed with two digits into a small buffer. A helper beside `OrEmpty` keeps this apart from the report logic. I also considered passing the time text down from the engine, but the engine deals in HSG sectors and the UI owns presentation, so converting here is cleaner. A cancelled copy still prints nothing, since the sector is used only inside the `!cancelled` branch.

Tests should cover the same single bad sector in read modes 1, 0 and 2. Each should expect " failed at hh:mm:ss.ff (sector N): " built with the same arithmetic. They should also keep the existing checks: one box, the earlier track whole, no finished-looking file for the failed track, and the later track absent. Engine-level tests already pin the sector itself.